The brisendel tool tests don't follow the project's formatting rules. Some lines are longer than the column limit, and gtest is included after the standard headers rather than first in its own group. Reformat this parallel-render test to match the other test files, keeping its behaviour exactly as it is.

This test checks that rendering with jobs "1", "2" and "7" gives identical output. It includes <gtest/gtest.h> at the end of the system header block. It also passes runBrisendel an argument list written as one long call, with the continuation lines aligned after the opening brace. That layout overruns the column limit the sibling tool tests are being brought back to. The fix is to move the gtest include to the top as its own group, followed by a blank line and then <string> and <vector>. The call gets broken after "const RunResult run =" so the argument list starts on an indented line of its own.

I am rewrapping the code as the formatter expects and not shortening any arguments. The argument values, their order and the assertions all stay exactly the same. So nothing new needs testing: the test should still pass and still produce identical bits for every job count and block size. The other tool test files need the same include and wrapping treatment so the suite stays consistent.